Scrubbing the timeline in a large project, where many clips name LUT files that are no longer in the media folder, has no benchmark. The status line names those missing LUTs on every playhead move, and nothing measures what that costs on the main thread. The worst single moves matter most during a fast drag. The existing media pool benchmarks should gain a case that scrubs widely across about 20,000 clips, half of them grading with an absent LUT. It should report the longest move's processor time and how long the status line grows, so regressions show up.

The benchmark file measures main-thread work of the media pool and the Clip LUT picker with 3,000 and 30,000 media files and 4,000 sources. It covers the pool's refresh and the clicks that refresh the picker, each compared with the folder listings those clicks once ran. What it lacks is the playhead. Each scrub is redrawn into the status line, and when the paused clip's LUT cannot be found, the status line names it. The engine is reshaping how LUT answers are held and when the status is refreshed versus only redrawn: revisitUnreadableMediaAt now calls redrawStatus instead of refreshStatus. A case is needed that stresses exactly that path.

I want a session built from the fixture's own sources. I copy its first timeline, clear the clips, and lay down one-second video clips back to back, each taking an even-indexed source in turn. Every odd clip gets a clipGrade naming one of 25 "Gone N.cube" files that are not in the folder, and the timeline duration matches the clip count. Using only 25 distinct names keeps the set of missing LUTs realistic. The half-and-half pattern means consecutive moves land on both failing and clean clips.

The scrub positions step by 7919 modulo the clip count, plus half a second. That lands mid-clip and jumps far apart, much like a fast drag rather than a creep along neighbours. I adopt the session with adoptSession and drain the queue once before timing, so setup work is not counted. Inside the loop I scrub, then runUntilIdle, so any work the scrub queues is counted with it.

Google Benchmark's mean hides spikes, and spikes are what the user feels, so I also track the longest move. I time it with the calling thread's processor clock, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. Processor time on this thread excludes waiting on other threads and scheduling noise, and that needs time.h plus algorithm for std::max. The longest value goes out as the longest_ms counter. I also report status_bytes, the final length of engine.status(), so a status line that keeps accumulating names shows up even when the timing looks fine.

The header comment gains a line describing this scrub. Only the 20,000-clip argument is registered, since the point is scale. The pool fixture uses 3,000 files without posters, as in the smaller pool cases. Nothing about correctness is asserted here. The companion tests around graded stills and LUT refreshes carry that, and this case only pins down cost.